The small-school rules test helper puts a googletest assertion with a streamed message as the body of an unbraced `if`. The compiler may warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly and behave exactly as before.

In `SmallSchoolRulesTest::Check`, when a neighbour row is given, the helper runs `EXPECT_EQ(fixtures::AddNeighbours(...), 1) << c.name` as the whole body of an unbraced `if (!neighbour.empty())`. googletest's assertion macros probably expand to their own if/else so that the trailing `<<` message can attach. Placed under a bare `if`, that gives the dangling-else shape compilers warn about. The code is right at run time. The problem is the warning and how easy the line is to misread.

I'll brace the body and leave the condition and the assertion as they are. I prefer that to switching to `ASSERT_EQ` or moving the assertion out of the `if`, because both of those would change how the test behaves, and this fix changes only how it reads. The same unbraced-assertion form probably appears in other test files and should get the same treatment so the whole build stays quiet. No new test is needed. The existing cases should pass unchanged, and the check is a clean compile with no dangling-else warning.